The media view class carries the whole trick-play path itself. That means the previous/next and tag scans, search back and forward, auto-step, preview stepping, and the tag's drag with its origin, offset and armed state. This logic sits beside layout, mode buttons and attach handling, so it is hard to read and cannot be exercised alone. The sheets built on the view reach the auto-step wrapper straight on the view. I want trick-play buttons and the tag drag to be a self-contained unit the view owns and the sheets can reach. Button behaviour must stay exactly as it is today.

Today `OnButton` tries `OnModeButton` first and otherwise hands the code to `OnTrickButton`. That one switch covers the scan codes, `MSC_SEARCHBACK`/`MSC_SEARCHFORWARD`, the step/run fast searches, auto-step both ways, the preview codes, `MVC_TAG` and `MVC_DRAGARM`. Anything else falls to `IxSheet::ActionIsInvoked`. A local lambda applies the three-way rule of the bound command word: positive starts, zero starts unless that mode already runs the same way, negative calls `TargetScanTimerStep`. `OnTag`, `OnDragArm` and `OnDrag` keep `m_nDragOrigin`, `m_nDragOffset` and `m_nDragArmed`. Those three are zeroed in `OnAttached`, and `kShortDrag` (180) decides step versus run. Four thin virtuals, `SkipScan`, `FastSearchBack`, `FastSearchForward` and `AutoStep`, forward to `m_pServices` when it exists.

None of this state belongs to the view's other work, and it only touches the view through the model, the services pointer, `GetCurrentCommand`, `TakenByBinding` and `StartTargetScan`. So I'll move it into a trick-buttons object that the view holds as a member and builds with a reference to itself. The drag fields, the constant and the four wrappers go with it. A free function would need all that state passed in each call. A base-class mixin would keep the view's interface just as wide. A member object gives the view one call to make and one reset to do. In `OnAttached`, the drag zeroing becomes a reset on that object.

The view's `OnButton` keeps its order. Mode buttons come first, then the trick object. The contract I'll use is that the trick object returns a negative value for codes it doesn't own. The view then calls `IxSheet::ActionIsInvoked` itself, as the old `default:` branch did. The `m_pModel` null check stays in the view ahead of both, so the helper can rely on a model. `m_pServices` can still be null, so every forward inside the helper keeps its guard. `StartTargetScan` stays a virtual on the view, since it has a model-only fallback through `Targets().StepTarget`. The helper should call it through the view so any override still applies.

Several other places need changes. `TakenByBinding` must become public, because the helper calls it. The view needs a public accessor for the helper. `CMediaFileSheet::ToggleScan` and `CMovieSheet`'s button handler call `AutoStep(1)` and must go through that accessor. Because the four wrappers were virtual, I need to check that no subclass overrides them. An override would silently stop being called. The helper also needs to reach `GetCurrentCommand`, the model and the services pointer. Whether that works through existing accessors or needs friendship still needs a look.

Construction order matters. The member is declared last, so it is initialised last in the list. It gets `*this` while the view is still being built. Its constructor must only store the reference and never call back into the view. Behaviour details to keep exact are these:
- `AEV_BEGIN` with a zero value sets the origin to -1.
- The origin's sign flips to positive on progress.
- Progress starts no search unless the drag is armed.
- A positive `MVC_DRAGARM` command sets armed to -1 and fires a search only when an origin exists.
- A negative command disarms and steps the timer only if armed.
- The tag press still defers to bindings and ends trick mode only while `MMS_PLAYING`.

A test should pin down several things:
- An offset below 180 picks the step search and one at 180 or more picks the run.
- The three-way rule holds for each sign of the command word, including the zero case with the mode already running.
- Drag arming before and after the drag begins fires the search once.
- Reattaching clears the drag state.
- An unrelated code still reaches `ActionIsInvoked`.
- A null services pointer causes no calls.